The type library phase judges a library only by its win32 file. A library whose only file is registered under win64 is never judged, so a dead 64-bit library is kept forever. A win32 file that is gone also gets its library removed even when a working win64 file sits beside it. The Typelib key is shared by both views of a 64-bit machine, so each file should be looked up the way its own programs find it. A 32-bit program's system32 path resolves to syswow64; a 64-bit program's path is used as written.

Today the phase looks at a library's win32 entry and decides from that file alone. The existing test case for library 7 says so outright: a library with only a gone win64 file is expected to be kept, with the comment "no win32 entry". I think the cause is that win64 subkeys are never examined, so when no win32 file exists there is nothing to judge and the library stays. The fix is to judge every platform entry and to keep the library when any of its files lives. Library 12, a gone win32 file next to a live win64 file, must be kept. Library 13, a live win64 file on its own, must be kept. Library 7 flips to removed.

The harder part is where to look for each file. Typelib is shared between the two registry views, so one key serves both 32-bit and 64-bit programs. A win32 path naming system32 has to be tested against syswow64, and a win64 path against the folder it actually names. Other phases are moving the same way. The AppPath checks now pass a FileView into references.check and checkInFolderList. The value-list scan builds a ViewedFiles from context.fileView. So I'll probably pick a view per platform subkey, 32-bit for win32 and 64-bit for win64, rather than lean on the current registry view alone. With a single view for the whole key, one of the two platforms would always be looked up in the wrong folder.

The phase should run from the machine's own view, since that is the view that scans the shared key. In the fixture I therefore set registryView to RegistryView::own(true) after world.open and answerQuestions, before the phase runs. The hive also needs the shared-view links appended through sharedViewLinks(), so the view logic treats Typelib as shared and not split.

The test pins this down with one file, C:\windows\syswow64\wowonly.tlb. Library 14's win32 entry names system32\wowonly.tlb and must be kept, because it is redirected to syswow64. Library 15's win64 entry names the same path and must be removed, because the 64-bit view finds no such file in system32. Together the two cases show the redirection applies to one platform only. The out-of-reach and cannot-judge cases for libraries 9 to 11 keep their current expectations.